The timeline message builders trust whatever timeline they are given. If the timeline does not match the scene, for example because the scene was edited after the rollout, they either index out of bounds or quietly drop links. Such a timeline should be refused with a clear message that tells the user to re-simulate, and nothing should be stored or sent.

Today the builders, timeline_msg_on and its callers, index scene robots by track position and read a velocity beside each knot's positions. links_at returns an empty link list when forward kinematics rejects the joints. Its comment says the bake never makes such a timeline, but emit_timeline accepts timelines built elsewhere, so that assumption does not hold at the boundary. The empty-vector fallback only hides the mismatch. Carried objects on a link index the robot's links with no bounds check at all.

I want a single check, timeline_fits, that returns a SessionError describing the first mismatch. The cases are: robot track count against scene robots, track name against robot name, zero knots or position and velocity lists not parallel to the knot times, a per-knot joint count other than the model's actuated count, and an OnLink span whose robot or link index is out of range. Callers such as emit_timeline and emit_timeline_as return that Result and store nothing on refusal. Inside the builders a failure becomes an InternalError, because reaching them with an unfit timeline is a bug, and links_at throws too instead of returning empty. A test should break each property in turn, check the exact message, and check that timeline_msg throws InternalError.